Window placement and the reported mouse location go wrong when the primary screen's top-left is not at Qt's global (0, 0), for example when a secondary monitor sits to the left of or above it. Global y-up coordinates should always put the primary's bottom-left at the origin, with conversion to and from Qt agreeing.

Today `QtScreenProvider::screens()` flips each Qt geometry using only the primary's height. That assumes the primary's top edge is at Qt y = 0, and it applies no x offset at all. `Window::applyQtGeometry` and `Event::mouseLocation` make the same assumption through `primaryForPlacement().frame().height()`. If the primary sits at, say, Qt x = 1920, its own frame no longer starts at x 0. Windows then land in the wrong place and cursor positions shift. The descriptions returned by `screens()` are already in global coordinates, so the Qt offset cannot be recovered from them. I'll have the provider report where the global origin lies in Qt space. The Qt provider reads this from the primary's real geometry. The default implementation keeps the old assumption that the primary's top-left is Qt's (0, 0), which suits fixed or test providers.

I'll replace `primaryForPlacement` with two static conversions, Qt rect from global and global point from Qt. Both use that origin. With no screens, they fall back to the fixed 1440 × 900 screen at Qt's origin. The Qt provider's `screens()` uses the same origin, so descriptions and conversions agree. Window geometry and mouse location switch to the new helpers. Tests should check three things: a Qt primary at an offset still yields a primary frame at (0, 0); a rect converted to Qt lands where Qt geometry expects it; and a point converted from Qt matches the global frames. The empty-provider fallback needs a test too.